Two failures in the measurement run go unnoticed today. When the instrument refuses a lamp switch, the status is silently ignored. This happens for the restore after the dark current in PrepareMeasurement and for the automatic lamp-on before a sample, so a run can measure in the dark and still report success. Separately, a position table cell that is infinite or not a number is only met partway through a sample, or could be sent to the stage as such. A refused switch should fail the step only when the lamp is really not in the wanted state. Bad position cells should be refused before the sample sends anything, with a message naming the position and the field.

At present PrepareMeasurement ends its dark-current sequence by calling proxy.SendProperty("Lamp", saved) and throwing the status away. MeasurePositions does the same with SendProperty("Lamp", "On") when page_->autoLampOn is set. Both comments say "status ignored." If the instrument refuses, the module carries on. In the worst case it then reads intensities with the lamp off and records results as if nothing happened. The position cells of method table 1 (X-Pos, Y-Pos, Ex.Wl, Em.Wl) are read row by row while the sample runs. Nothing checks them up front, so a NaN or inf in a late row either stops the sample after earlier rows have already moved the stage and written results, or ends up formatted into a command.

For the lamp, I don't want to turn every refusal into a failure. The old code ignored the status for a reason: a refusal can also mean the lamp is already in that state, or that it got there some other way. So I'll add a small helper, RequireLamp, that takes the status of the send. On zero it returns. Otherwise it reads the "Lamp" property back, and if that read succeeds and matches the wanted state case-insensitively (host::IEquals), the refusal is harmless. In every other case, including a failed read-back, it passes the original refusal to errors.Check with "*". That way the caller sees the instrument's own code, not a made-up one. This sits inside the existing Trap blocks, so the status comes back as the operation's return value. In MeasurePositions the documented cleanup still applies: the automatic lamp is switched off and there is no item flag or NewDataAvail.

For the positions, I'll add RequirePositions. It walks every row from 1 to RowCount(1) and every column from 1 to 4 with Cell(1, c, i).ToDouble(). On the first value that fails std::isfinite, it throws host::Error with a new kErrBadPosition. The message is built with fmt::format from the row number and a field-name table: "position {}: {} is not a finite number". I'll call it right after the method null check and before the progress text, SetSimConc, or the lamp-on, so a refused table sends nothing at all. The other option was to check each row as it is reached, but that is exactly the half-run outcome I want to avoid. Walking the table up front costs almost nothing.

A few edge cases. The dark-current restore only runs on the path that saved a lamp state, and that stays as it is. When the setup leaves the lamp off (autoLamp), "Off" is both the restored value and the read-back, so a refusal there does not fail the run. A text cell whose ToDouble result is not finite is rejected along with the rest. What a non-numeric text converts to probably depends on Variant and needs a look.

The header comments on PrepareMeasurement and MeasurePositions need updating to describe the new exits. I need <cmath> for std::isfinite and fmt's header for the message. The proxy side is being tightened the same way, with finite checks before sending in SetupStatus, SetupScan and SetupTimedrive, so the module and the proxy stay consistent.

Tests should cover these cases. A refused restore with the lamp left off makes InitMeasurement return the refusal's status. With autoLamp the restore still sends "Set Lamp=Off" and succeeds. A refused lamp-on before a sample with the lamp off returns the refusal, never sends "Get Int", and adds no results. A refused lamp-on with the lamp already on measures every well. A non-finite position cell fails the sample before any command goes out, and its message names both the position and the field.